The hex-byte and text editing prompts in the data editor always appear in Chinese, even when English is selected. The Latin-1 refusal message does switch languages, but its two wordings sit inline at the call site. The same thing happens elsewhere: timeouts, driver errors, checksum labels and other messages are hard-coded in Chinese. Every user-facing message should follow the language setting, with each message's wording kept in one place.

PopEditOBClick and PopEditFSClick pass literal Chinese captions and prompts to ctx.prompter.EnterText: "数据编辑" and the hex or character prompt. They do this whatever ctx.state.LangEnglish says, so an English user gets Chinese dialogs. The Latin-1 refusal in PopEditFSClick already goes through PickText, but with both strings inline. That two-string style is scattered across the project, and some other places skip it entirely, for example the watchdog timeout, the driver-not-found box and the checksum status panels. I want one catalogue of messages keyed by an identifier. Then PickText(ctx, TextId::...) returns the right language, and a FormatText companion handles messages with arguments such as paths or channel numbers. Adding more inline pairs would work, but it keeps the translations spread around and lets a missing English half slip through.

Here the caption is shared by both edit dialogs, so it becomes one entry, and the hex and text prompts become separate entries. The maximum lengths of 4 and 16 and the "0x" + HexByteCell default stay as they are. The refusal string still goes both to AddInfoLine and to the error box. Call sites in other files need the same conversion, and the existing MessagePanel test must move to a catalogue entry. It should check that one identifier returns the Chinese text by default and the English text once LangEnglish is set to 1.